The switch in readerSeek packs each case label and its statement onto one line. That differs from the layout used elsewhere, so it stands out and creates churn whenever the formatter runs. The cases should follow the project's usual layout, with no change in behaviour.

Right now readerSeek chooses the base for the new position with one-line cases. SEEK_SET takes m->iobase, SEEK_CUR takes vfsTell(f), SEEK_END takes vfsSize(f), and any other whence returns -1. Other files are getting the same cleanup: fileSeek's switch and the one-line loose* wrappers are split, nested ternaries are realigned, and includes and using-declarations are sorted. That points to a project-wide formatter pass and not a logic fix. So here I only put each case label on its own line, with the assignment and the break indented under it.

I leave the overflow-bounding logic after the switch alone, and I keep the SEEK_* constants and the -1 default exactly as they are. The one thing to check is that no break is lost, because a fallthrough would quietly pick the wrong base. Existing seek tests over all three origins and an invalid whence should still pass unchanged, and no new test is needed.